The RTSP reply filter holds every reply's header lines back until the header ends, even when no reply of the gate's own is awaited for dropping. A slow reply therefore reaches rtspsrc only once it is complete, so rtspsrc cannot tell that it is moving. Header lines should pass through as they arrive whenever nothing is waiting to be dropped. Replies the gate itself must drop should still be suppressed.

At the start of each message, feed() resets its state and then appends every header line to held_. end_header_line(&held_) writes into held_ as well, and only at the header's end does the filter either forward held_ to out or discard it, depending on dropping_. That holding exists so a reply whose CSeq is in drop_ can be discarded whole. When drop_ is empty, though, nothing can ever be dropped, and the holding only adds delay. I add a holding_ flag, set to !drop_.empty() whenever a new message starts. Each line then goes to held_ or straight to out, and the header-end flush runs only while holding_ is set.

The CSeq check in end_header_line needs a guard too. It tests held_ for an "RTSP/" prefix, and in pass-through mode held_ stays empty, so that test would fail anyway. Guarding it with holding_ makes the intent explicit: a message that isn't held can't be dropped, even if drop_ gains entries partway through it. The flag is only set at message start, so a drop_ entry added mid-message applies to the next message. A test should feed a reply in pieces while drop_ is empty and check that its status line appears in out before the blank line arrives. A second test should check that a reply with a CSeq in drop_ is still dropped whole.